Temp tables created inside a nested batch, such as one run via dynamic SQL, outlive that batch and stay visible to the caller afterwards. Under normal T-SQL scoping they should disappear when the nested batch ends. This should hold whether the batch finishes normally or fails with an error. Leftover tables can collide with later CREATE statements and leak state across scopes.

Right now runNestedBatch sets up the frame, runs declareAll when the first statement is not a CreateProcedure, bumps nesting_, and calls runList. Nothing tracks what temp objects the inner batch creates. The session appears to record user temp tables in temp.__pnw_objects with xtype 'U', so any table the nested text creates stays after frame_ is restored. I'll snapshot the names from that catalog before running the list and compare afterwards. Any name that wasn't there before is dropped. Tables the outer scope already had are left alone, even if the inner batch wrote to them.

I want the drop to go through executeStatement with a synthetic DropTable statement, filling both dropTargets and target, rather than issuing raw SQLite DROPs. That way the catalog bookkeeping and whatever else DROP TABLE does stay consistent. The cleanup has to run on the success path and in the catch(...) path before rethrowing, while frame_ still points at the nested frame, because it uses frame_'s literals and params. SqlError from an individual drop is swallowed so cleanup can't mask the real error. Tests should show that a temp table created in a nested batch is gone afterwards, on both the normal and the error path, and that a pre-existing outer temp table survives.